A test run still reads its test straight from the test files on disk. It checks whether a test may be started, gets the questions and answers, and works out which version of the test the run began with, all on its own. It also builds the answer record itself. Item analysis and grade recalculation now go through the class's shared store, so test runs are the one part left that bypasses it. Runs should use that same store for refusals, questions, versions and the finished result. Then every part of the program sees one source of truth, and runs can be exercised without real files.

Today TestRun does its own file work. In start it asks TestFile::startRefusal whether the test may run. Then it reads the file through FileRead and Paths::resolve and computes m_version with AnswerRecord::versionOf, falling back to empty data if the read fails. Question builds a fresh TestFile from m_testName every time it is called, and answer does too unless the run is already over. testNumber strips a "test" prefix by hand. record assembles an AnswerRecord field by field. None of this goes through the store, while ItemAnalysis::read and GradeChanges::plan now receive a ClassStore and ask it for tests, answer lines and grades.

So I give start a const ClassStore reference and let the store supply the refusal through startRefusal and the version through testVersion. I keep a pointer to the store in the run, because answer and question need it later. The header must say the store outlives the run. I considered passing the store to every call instead. But answer already depends on state fixed at start, and a run that switched stores halfway would make no sense, so one pointer set at start is simpler. I only set the pointer after the refusal check, so a refused start still leaves the run exactly as it was, as the comment promises. In answer and question I ask m_store->test for a StoredTest and use its rightAnswer, question, answer and count. The order stays the same: the answer is counted before count is read, so a bad count still throws with the answer already taken. In question, a failing count still shows as zero.

There is one edge case. question can be asked before any start, when there is no store yet. In that case it returns an empty Question instead of dereferencing null. answer is guarded by m_over. Going by the "no run is going on" wording of Ignored, it probably starts out true, but I should confirm that before relying on it. The version comment now speaks of the test rather than the file. Whether a missing test gives an empty version is up to the store now, and that needs a look in testVersion. testNumber should use AnswerRecord::testNumber so the name rule lives in one place.

For the result, I drop record and have finished return a ClassStore::FinishedRun built from the user, the time, the test name, the grade, the version and both digit strings. The store then decides how that becomes an answer line. Every caller of start and record has to change: they must pass the store and hand the finished run to it for writing. The includes for FileRead, Paths and TestFile go, because nothing here touches the disk any more.

A test should use a store with known tests and pin down several things. A refused start returns the refusal and changes nothing. The version is the one the store gave at start, even if the test changes mid-run. question reflects the store's current text and returns an empty result before any start. A count that goes bad still throws after the answer is recorded. Finally, finished carries exactly the chosen and right digits and the grade.